A WAV written by sox through a pipe, over 2 GiB long, reads short. Its data size is the placeholder 0x7FFFF000, and its RIFF size holds that placeholder exactly, but the file goes on past it. We currently take the stated data size and drop everything after it (4096 more bytes in a test file). When the RIFF size stops exactly where a placeholder data size stops and the file is longer, the data should be read to the end of the file.

In `data_extent_of`, when the RIFF size ends before the file does, the data size is kept if the RIFF size lands at the end of a whole chunk after the data. That check, `at_chunk_end`, asks `chunks_reach` to walk from `data_end + pad` to `riff_end`. For sox's pipe output, `riff_end` equals `data_end` (no pad, since the length is even), so the walk covers zero chunks and probably succeeds trivially. `at_chunk_end` becomes true, and the placeholder is trusted as `as_stated`. A RIFF size that holds only the placeholder data tells us nothing about what the writer went back to fill in. It is just the placeholder plus the header.

I will require `riff_end > data_end + pad`, so at least one real chunk must follow the data before the RIFF size counts as filled in. That condition also implies `data_end` is within the file, because `riff_end < size`, so the old `data_end <= size` test can go. Non-placeholder data sizes are still `as_stated` either way, so a true data size with an ID3v1 tag appended still reads as before. Only a placeholder whose RIFF size ends right at the data now runs to the end. I will also adjust the comment to say "after the data chunk". A test should build a file with RIFF size 0x7FFFF024, data size 0x7FFFF000 and 4096 extra bytes, and expect (0x7FFFF000 + 4096) / 4 frames.